On the game page, the captions beside the server limit fields and the eight stat fields are not tied to their fields. Screen readers therefore announce those fields without names, and the captions do nothing for keyboard navigation. Each field should be named by its own caption.

In GamePage, the server limits loop and the stats loop each build a caption with controls::label and hand it straight to the grid, beside the edit. A QLabel only tells assistive technology what a field is called once it has a buddy, and a mnemonic in the caption only moves focus to a field through that same buddy link. Without it, the edits are anonymous and sit next to plain text. Other pages are getting the same treatment: hintedLabel, the DM flags total and the executable path caption now set a buddy.

The fix is to keep the label in a local and call setBuddy(edit) before adding it to the grid. Both edits already exist at that point, since the stats loop stores edit into its member first, so the change needs no reordering. Setting an accessible name by hand would also work, but it would duplicate the caption text and drift when translations change, while the buddy link derives the name from the caption. A test should check, for every limit and stat caption, that buddy() returns the edit in the same row.